The cue deletion confirmation treats Return as Yes. An operator who presses Return, maybe to dismiss something else or out of habit, ends up deleting cues on the console. Deleting cues is destructive and hard to undo, so the safe answer should be the default. The dialog should keep its texts, its stacking above other windows and its unticked "Do not ask again in this session" box. Return and Escape should both answer No. Only an explicit Yes should delete.

Today the cue deletion dialog's test expects Return to answer {true, false}, which means the Yes button is the default. Escape already gives {false, false}. The cause is which button the dialog marks as default. Either Yes is set explicitly, or QMessageBox picks it on its own when none is set. The fix belongs in the dialog code: make No the default button. The No button probably already serves as the escape button, so both keys land on the same refusal.

I prefer setting the default button to No over filtering the Return key. That way the intent stays visible, and the default ring the user sees matches what Return does. The test should pin this down in two ways. Before acting, it asserts that box.defaultButton() exists and that its text is "No", so the visual default is checked and not only the key outcome. The "Return" case then expects {false, false}, and the header comment now says Return and Escape both mean No. The other cases, clicking Yes or No with or without the box ticked, should keep their answers unchanged. That includes the checkbox state travelling with a No answer. Any help text or documentation that says Return confirms deletion probably needs a look as well.